The document/window framework still speaks in the vocabulary of the old toolkit it was ported from. The MDI child window is a "ChildFrame", opening another window on a document takes two template calls named "CreateNewFrame" and "InitialUpdateFrame", and command handlers and state callbacks use similar leftover names. Someone who knows Qt but not that history cannot guess what these do. I want the framework, its users and its tests to use plain names that say what each thing is and does, with no change in behaviour: window titles, save prompts and chart windows closing along with their table must all work as before.

Today the lifecycle test builds its DocTemplate with a factory lambda that returns a new ChildFrame. Its addWindow helper opens a further window on a document by calling docTemplate.CreateNewFrame(doc) and then docTemplate.InitialUpdateFrame(frame, doc). The helper that counts open windows casts each QMdiSubWindow to ChildFrame and skips the ones whose isClosing() is true. The same pattern appears in the main window's activeFrame, in the form view's chart handling and frameOf lookup, and in the table-session test helpers. Each of these has to move together, and each now includes the new header in place of childframe.h.

I am renaming the class instead of adding an alias, because an alias would leave two vocabularies in use and the old one would keep spreading. The two-step creation becomes newWindow(doc) followed by a static DocTemplate::showWindow(frame). Showing needs only the window, since the window already knows its document and view, so passing the document again was redundant. The null check on the returned window stays where callers already have it, as in the table-session newWindow helper. The command-state type and its Enable/SetCheck calls, and OnCmdMsg, get the same treatment in the other files. So the view's execute override still catches GridError around the base call.

Behaviour must not shift, so the existing lifecycle test stays as it is apart from the type and call names. It should still check that the first table's title is "v.txt:1" and a chart's title is "v.txt:3". It should still check that only the last table window asks about saving. The chart is held in a QPointer and must be gone once that last table closes. The count of open windows must still leave out the ones that are closing.